The test helpers have two copies of the same wait: one waits until an object's thread has run everything queued to it, and the engine helpers have their own version under another name. I want a single shared helper that every test uses, so the two cannot drift apart.

Today the threads helper header has `runQueuedCalls`, and the engine helper header has `engineThreadCaughtUp`. Both queue a marker lambda to the receiver and then spin `QTest::qWaitFor` until a shared flag is set. They differ only in details: one uses a `std::atomic<bool>`, the other a `QAtomicInt` with release and acquire. I'll keep a single version in the common test utility header, inside `namespace apptest`, and have both headers include it. I'll use the atomic bool form. The flag stays in a `shared_ptr` because the marker can still run after a wait that gave up, and it must not touch freed memory. Queued calls run in order, so seeing the marker means everything queued earlier has run.

Callers need updating. `refreshHardware` and the main window test switch to `runQueuedCalls`. The panels and open tests qualify it with `apptest::`. I should still check how the main window test resolves the unqualified name. The includes for `<atomic>`, `<memory>`, `QMetaObject` and `QAtomicInt` come out of the old headers. While I'm in the engine helper, `EngineOnThread`'s destructor should stop waiting on the thread forever. It should wait 30000 ms and then `qFatal`. The existing tests that call the helper should keep passing.